The drop notice only reports how much audio was lost across all inputs combined, so with several inputs open nobody can tell which one is dropping frames or overrunning. Each input's losses should be reported on its own, and kept across device reopens for the whole run.

Today the notice reads CaptureStream's process-wide totals, TotalDroppedFrames and TotalOverruns. The backends' capture streams already count dropped frames and overruns per stream. The problem is that TWaveInTable has no way to ask about one open handle. So I am giving the table a per-handle query. Its base implementation returns zeros, which covers an unknown handle and any backend without counts. JACK, PortAudio and the simulated backend report their stream's numbers, and CombinedWaveIn forwards by handle. I prefer a virtual on the table to exposing the capture streams, because the table already owns the handle-to-stream mapping.

Per-stream counts disappear when a stream closes. So TMMCustomWaveIn::Close must read them just before waveInClose and fold them into a running total. Losses() then adds the live handle's numbers on top. TfMain can list each input that has nonzero losses. A test should check that the tooltip ends with the per-input line, and that counts survive a close and reopen.